The toolkit's control tables use a row type called ControlSpec, and fonts use FontSpec. "Spec" wrongly suggests a specification or a test spec. The comments already call each entry "one row", so the type name should say the same. Rename them across the windows, the modal dialog, and the control-table tests. Layouts, captions, and behaviour must stay exactly as they are.

Every window describes its controls as a vector of ControlSpec built with designated initializers such as Name, Place, Caption, Font and LabelFor. Fonts are constants of type FontSpec, like kBold and kCourier13. The comments above each Controls function already call an entry "one row each". So the cause is purely naming: the code's vocabulary and the type names disagree. I'm choosing ControlRow over something like ControlDesc because "row" is the word the comments and ControlTable already use. I'm choosing FontStyle because a font constant is a style. Existing aliases would leave two names in circulation, so I'm doing a clean rename instead: I move the header to ControlRow.h and update every include and comment reference.

Besides the workbench file, the rename reaches the two analysis windows, ModalFormDialog's header forward declaration, its CloseButton and constructor, and the ControlTable death test. I still need to check Fonts.h and any other file that uses FontSpec. Since it is a rename, no new test is needed. The existing death-test cases should still compile and stop the program with the same messages, which shows that behaviour is unchanged.